Several of the input grid formatters repeat the same layout code. The fishery and survey "number of ages to estimate" grids are each built by hand with identical sizing, column width, header and validation steps. The survey index parameter grid (q and exponent) rebuilds what the general parameter-row layout already does. This duplication makes it easy for the grids to drift apart when one is adjusted and the other is not. The wanted outcome is a single shared layout for each kind of grid, with every grid looking and validating exactly as it does today.

Today formatFisherySelectivityAges and formatSurveySelectivityAges each shape the grid to count + 1 rows by 2 columns, set column 0 to 2800 wide, put "# Ages" in the header cell and call applyAgesRule with their own error text. Only the row count (CaseNumSelPeriods or CaseNumSurveys), the message and the label refresh differ. I will move the common part into one function that takes the row count and message. Each caller keeps its own message string and its own RefreshSelectivityPeriodLabels(app, 3) or RefreshSurveyLabels(app, 6) call, because those refreshes are specific to each grid.

formatSurveyIndexParameters is a hand-written copy of formatParameterRows. It shapes 3 rows by CaseNumSurveys + 1 columns, sets column 0 to 1020 and the survey columns to 1100, sets a 500-high header row and labels rows 1 and 2 "q" and "exponent". formatParameterRows already does this when it is given the survey count, height 500 and those two names. One difference is that it sizes the grid with setRows/setCols rather than shape. I still need to check whether shape does anything more than set the counts, for example fixed rows or clearing cells, so the result really is the same. The comment on formatParameterRows says "rows 1 .. 3", which is wrong once a two-parameter grid uses it, so I will reword it to describe one parameter per row.

I will also drop the `headerHeight > 0` guard so the header row height is always applied. This is only harmless if no caller passes 0 or a negative value to mean "leave the height alone". Before I remove it I have to look at every caller of formatParameterRows, including the nonparametric fishery selectivity one. If any caller relies on the guard, I keep the guard.

Tests should pin down the visible result so this stays a pure refactor. For both ages grids, check the row and column counts for a few period and survey counts (including a single period), the column 0 width, the "# Ages" header, and that an invalid entry raises the matching message. For the survey index parameters, check that there are 3 rows and CaseNumSurveys + 1 columns, the 1020 and 1100 widths, the 500 header height, and the "q" and "exponent" row labels. The existing model-choices test only changes in brace style and should keep passing unchanged.